The play harness reads pixels back by issuing its own GL calls against the back buffer, relying on Mesa keeping that buffer after the swap. The GL test window and the font tests each carry their own copies of the same read-back with the same y-flip. Tests should get a window pixel as 0xRRGGBBAA through the one shared way the other tests now use, with no GL headers in the harness. The harness also has no way to act out a window manager taking focus away or giving it back, so focus handling cannot be tested through the real loop.

Today PixelAt asks SDL for the drawable size, selects GL_BACK with glReadBuffer, and reads one pixel with glReadPixels. It scales the logical point with Scaled and flips y against the drawable height. It is the only reason the harness includes GL/glew.h. The same steps, without the scaling, are repeated in ReadWindowPixel in the GL test window header and in ReadWindow in the font tests. Those are moving to a ScreenShot from ScreenPicture.h, which offers Rgb(x, y) and At(x, y) and can be built over a rectangle.

I want the harness on that same helper rather than on a third private copy, so the orientation and buffer choice live in one place. PixelAt becomes a one-by-one ScreenShot at {x, y} and reads At(x, y) for the four bytes. It then packs them as 0xRRGGBBAA exactly as before, so BlackAt and its mask keep working unchanged. With that, the glew include can go. The harness points are logical 800 x 600 pixels that get scaled while full screen. The old code did that scaling itself, so I still need to confirm ScreenShot maps logical points to drawable pixels the same way. If it does not, full-screen pixel checks would read the wrong spot.

The other new need is focus. The harness already pushes SDL_WINDOWEVENT_CLOSE for the window through Push, built with an SDL_Event whose window field carries WindowId(). Focus(bool) follows that same pattern and sends SDL_WINDOWEVENT_FOCUS_GAINED or SDL_WINDOWEVENT_FOCUS_LOST, cast to Uint8 for the event field. Pushing it through the SDL queue, instead of calling engine internals, keeps the test honest: the event reaches the game through the same pump a real window manager uses, and the next frame sees it.

Tests should pin down that PixelAt still reports the same colours at known points, such as the menu background corners. Full-screen scaling deserves a look too. For focus, a test should lose focus, run a frame, and check whatever the game is meant to do. Then it should regain focus and check that play resumes.